Three places build change rules for the value-change search: the rule's unit tests, the value-changes search tests and the search benchmark. Each keeps its own small helpers for this, and the copies have drifted apart. One sets the amount and one does not; one builds "from x to y" rules; the benchmark has an "any to y" variant that leaves the "before" side to the struct's default. A reader has to check every copy to know what a case actually asks for. I want one shared way to build these rules, used by all three, so every case states its rule the same way.

In the rule's unit test file, an anonymous namespace holds three builders. `Rule(type, kind)` sets only `Type` and `Kind`. `By(type, kind, n)` calls `Rule` and then sets `Amount`. `FromTo(type, before, after)` takes two optionals: it sets `AnyBefore`/`AnyAfter` to whether each one is empty, and `Before`/`After` to each value or 0. The value-changes test file has its own `Rule`, with a defaulted `amount` parameter, and an identical `FromTo`. The benchmark has yet another `Rule` with a defaulted amount, plus an `AnyTo(type, after)` that sets `AnyAfter = false` and `After` but never touches `AnyBefore`.

So there are three copies of the same idea. They agree mostly, but not entirely. `AnyTo` only builds "any to 25" if `ChangeRule`'s default for `AnyBefore` is true, and I still need to look at the struct to confirm that. Nothing in `AnyTo` says so. One shared pair of builders removes that guesswork. The two-optional form states both sides outright, so the benchmark's "unsigned word any to 25" becomes a from-to with an empty before and 25 after.

The test file already includes `tools/ChangeReference.h`, so that header is the natural home. The benchmark can include it through `../tests/tools/ChangeReference.h`. I'll add `MakeRule(type, kind, amount = 0)` and `MakeFromTo(type, before, after)` there. Because the header is included by several translation units, both need to be inline. I'm choosing `Make…` names over plain `Rule` and `FromTo` for two reasons. First, names like `Rule` are generic enough to collide with something in a file that includes the header. Second, if a stray local `Rule` remained in some file, it would clash or become ambiguous with the shared one. I'm not folding `By` in as its own name. `MakeRule` with a third argument says the same thing, and it matches the shape the other two copies already used.

One difference needs care. The old `Rule(type, kind)` in the unit test left `Amount` at whatever `ChangeRule` defaults to, while `MakeRule` will write 0. For went up/down, changed, unchanged and from-to, the amount is probably ignored by `RuleHoldsAt` and by the status text. The naming cases only print an amount for "went up by"/"went down by", and those pass it explicitly. Still, I'll check that nothing else reads `Amount` for those kinds. The random block test also relies on this: it builds its rule from a random kind in 0–6 and then overwrites `AnyBefore`, `AnyAfter` and the bounds itself. For it, `MakeRule` must produce the same starting rule `Rule` did, apart from that zero amount.

What else has to change: the unit test drops its anonymous namespace and calls the shared builders everywhere. That covers the wrap-round cases, the table that names a rule and its places, and the block test. The value-changes test deletes its two copies and converts its table. The benchmark deletes its `Rule` and `AnyTo`, adds the include and rewrites its captures, as well as the rule built in `BM_CollectPlacesWhereEverythingChanged`. The `#include <optional>` that `MakeFromTo` needs should come from the header itself, not from whoever includes it.

No new test is needed. The existing cases are the check, and every expectation must keep its value. That means "255 to 0 is not up by 1" stays false, "-1 to 1 went up signed" stays true, and the status strings such as "unsigned word went down by 35: 2 places" and "unsigned byte any \x1A 25: 1 place" stay exactly as they are. If any case flips after the swap, one of the copies was building something different from what it appeared to build, and I'd want to understand why before going on. The benchmark's any-to-25 run should count the same places as before, which also settles the `AnyBefore` default question.